The view's scroll-size bookkeeping (the total, the page and line steps, the class-library defaults of a tenth of the total per page and a tenth of a page per line, and the "page follows the client size" mode) is tangled into the widget. Those sizes can only be checked through a live scroll area. I want the arithmetic to be plain logic that can be tested on its own, with the view only applying the results to its bars. The bars must behave exactly as they do today. The client-page path must also settle the bars once its final values are in place.

Right now CKurvexView holds m_totalLog, m_pageDev, m_lineDev and m_bPageIsClient itself. SetScrollSizes fills in the defaults inline: the page is a tenth of the total, at least 1, unless either page dimension is positive, and the line is a tenth of the page, at least 1, unless either line dimension is positive. UpdateBars then reads viewport()->size() and works out the ranges as total minus viewport, floored at 0. It clamps the page step to the viewport and to at least 1, and floors the single step at 1. SetScrollSizesClientPage calls SetScrollSizes with the client rect as page and then sets the flag, so the page follows the client across resizes. The only way to check any of this is to build a widget and read its scroll bars.

I want to move that state and arithmetic into a small value type in view/core, next to ZoomMapping and HandleGeometry. It needs Set(total, page, line), SetClientPage(total, line), Total(), and ForClient(clientSize). ForClient returns a plain struct of max, page and line per axis. UpdateBars shrinks to asking for those values, using GetClientRect().GetSize(), and copying them onto the bars. GetTotalSize reads Total(). I could have kept the fields and added helper functions instead, but then the client-page flag and the defaults would still live on the widget, and a test would still need one. I also pull the sendPostedEvents step into its own SettleBars. The client-page path then settles after its own final UpdateBars, instead of relying on the settle that happens inside SetScrollSizes before the flag is set.

There are edge cases to keep. A zero or negative page in both dimensions falls back to the default, but a page positive in only one dimension is taken as given. Each default must stay at least 1 even for a tiny total. In client-page mode the page is the current client size, and the old code floored it at 1 each time. The range never goes negative when the client is larger than the total. The header has to swap the four members for the new one and include the new header. The build file probably needs the new source.

Unit tests should pin down several cases. Both defaults with their minimum of 1. An explicit page that is larger than the client gets clamped to the client. Client-page mode tracks a changing client size. Max is 0 when the client exceeds the total. A zero line step still gives 1. The existing view tests should keep passing unchanged.